Converting a spreadsheet into a set hands back finished Polish sentences: each change carries its own description, the reason a conversion failed is a string, and a write error arrives already worded. Nothing that calls the conversion can tell what happened without matching on that text. Tests are tied to exact wording, and any other front end is stuck with ours. The conversion and the writer should report what happened as plain data: the kind of change, the counts, the rows, the error code. The report should then produce the same Polish messages users see today.

Right now the conversion code builds every sentence itself. OpiszZmiany in the conversion file puts together the text about straight quotes becoming „ and ” and about line breaks becoming spaces. PusteWiersze words the skipped blank rows, and BladZlychWierszy writes the long message about rows without six cells. The writer's Blad helper turns an error_code into "nie ma takiego folderu" and similar phrases. The report code in this file only glues MiejsceWArkuszu in front of z.opis. Wording is scattered across three places, and the data behind it, such as how many quotes or which error code, is gone by the time anyone sees the result.

The header now gives the conversion a RodzajZmiany enum, with fields on Zmiana for ile, ileZamykajacych, doWiersza and tekst. Failures get BladZamiany, and BladZapisu now holds the error_code. This file becomes the single place that turns those into Polish. OpisZmiany switches on the kind, OpisBleduZamiany switches on the failure, and OpisBleduZapisu maps the error condition. I could have left a convenience opis string on Zmiana next to the kind, but then the two could drift apart and tests would go on comparing prose. Keeping only data in the result and all the words here is cleaner. The quote and line-break phrasing moves over as the Cudzyslowy and PodzialyWierszy helpers, and the bad-rows message as ZleWiersze, with the same Liczebnik and Odmiana calls, so Odmiana.h now belongs here instead of in the conversion file. Cytat moves to its own header so both files can use it, and NazwaSeparatora gets its definition here, next to OpisArkuszaSlowami, which already uses it. Its declaration leaves the rozpoznanie header, so RaportArkusza.h probably needs to declare it. MiejsceWArkuszu and OpisZlegoWiersza are already called in WierszeZmian and now get their definitions in this file. I still need to check where they were defined before, so there is no second copy.

There are edge cases to carry over faithfully. For blank rows, the old code said "pominięto pusty wiersz" when od == doo. I test doWiersza <= wiersz, so a record with doWiersza left at zero still reads as a single row rather than a backwards range. For quotes, the target text is "„ i ”" when both counts are positive and only one mark otherwise, and "znak" is spelled out when the total is one. The old bad-rows message called zle.front() without a check. Now that BladZamiany::ZleWiersze can in principle come with an empty list, I fall back to "0" rather than read past the end. For write errors, Istnieje is checked before the error code is looked at, because its code is empty.

MiejsceWArkuszu returns "cały plik" for row 0 and stops after the row when the column is zero or below. Otherwise it writes a letter for columns up to 26 and the number beyond that. The descriptive name in brackets is added only for columns 1 to 6, which keeps indexing the six-entry table in bounds.

Beyond this file, ZamienArkusz has to fill in kinds and fields instead of text. The remaining kinds (NiepoprawneUtf8, Naglowek, NiezamknietaKomorka, TekstPoCudzyslowie, ZnakPozaCp1250, PrzypadkoweUtf8) probably had their wording there, and the sentences here should match what users saw. Every place that printed blad or BladZapisu's description must now call OpisBleduZamiany or OpisBleduZapisu, and those callers still need a look.

Tests should pin each kind's sentence exactly. That includes singular, few and many forms for quotes and line breaks, the three quote-mark variants, a single blank row and a range, and one bad row against several. Column labels need checks at 1, 6, 7, 26 and 27. Each errc group should map to its phrase, and an unknown code should produce the fallback with its numeric value. Conversion tests can then compare kinds and counts instead of strings.